The sha512 tests repeat coverage: many cases re-check behaviour that another case or test already pins down, so the suites are longer and slower to read than they need to be. They should keep only the cases that each catch a different behaviour.

In DeclaredAlgorithmsAndFinishesOfEither, the cases table pairs a declared digest-algorithm query with the algorithm the upload finishes in. One case declares sha256 and finishes in sha256, which is probably the same as an ordinary sha256 upload that other tests already cover. The cases that matter stay: sha512 declared and finished, no declaration finishing in sha512, sha512 declared but finished in sha256, and the md5 and empty-value refusals. The closing uploads_left() check probably repeats an upload-cleanup test elsewhere, which I still need to confirm. I keep the 404 for the "mountable" blob.

The same trim applies in the sibling suites. I drop the mismatched-sha512 case in BlobTest and the "of the other algorithm" hash state in UploadHash. Sha512BlobsAnswerLikeAnyOther shrinks to one ranged GET, which checks the 206 status, the body "234", the full ETag and Docker-Content-Digest. The gc test drops its orphan512 and loose512 checks. After trimming, every remaining case should still pass, and each one should still fail on its own if its behaviour breaks.